A team's controller can be replaced mid-game, but the Sims that reported to the old controller keep pointing at it after it is destroyed, so their later events go to a deleted owner. Replacing a team's controller should hand its Sims over to the new one. World teardown and clearing should also leave no stale id lookup entries behind.

Right now SetTeamController just moves the new controller into controllers[team], and that frees the old one. Sims that joined through AddSim now get SetOwner(DirectoryOf(team)), so each of them holds a raw pointer to the team's controller. Swapping the controller leaves those pointers dangling. Before the move, I walk every list in sims and re-own any object whose Owner() is the old controller, giving it the new one. I match on the owner pointer rather than the team index, so a Sim that has changed team but still answers to this controller is moved over as well. That only matters if MoveSimToTeam leaves the owner alone, which I still need to check. I skip the pass when there is no old controller, or when the same controller is being set again. A null new controller leaves the Sims with a null owner, which is better than a freed one.

Since the registry now keeps an id index, ClearObjects and the destructor call ForgetObjectLookups before the lists are deleted, so the index never points into freed nodes. A test should install a controller, add a Sim, replace the controller, and check that the Sim's Owner() is the new one.